Some link targets with control characters inside the scheme still come out as real links, for example a NUL, vertical tab, form feed, DEL or U+0085 inside "javascript:". The page drops those characters when it writes the href, so a browser reads a script link. Any target that reads as a script or inline-data link once written into the page should come out as its link text only.

Today the paragraph writer calls IsScriptTarget on the raw target. If the check passes, AppendLinkOpen trims and escapes the target into the attribute. The checked string and the written string differ. The escape leaves out control characters, so "java\x0bscript:x" can pass the check on the raw form and still land in the page as "javascript:x". I could teach IsScriptTarget to copy every step of the escape, but then two places would have to stay in step forever. Instead, AppendLinkOpen will build the href first, check that written value, and return false without appending anything when it would be refused. The writer then falls back to the plain-text path when the target is empty or AppendLinkOpen refuses it. It no longer needs its own include for the check. The header comments for AppendLinkOpen, IsScriptTarget and the RTF hyperlink field need rewording to say the decision is made on the target as written. The field converter probably wants a look too.

In this test, the old assertion that IsScriptTarget holds on the raw or trimmed target no longer describes the rule, so I drop it. The body must be "<p>click</p>\r\n" for every case. I add NUL, VT/FF, C1 U+0085 (bytes C2 85) and DEL cases. The array becomes std::string with an "s" literal, because a const char* would end at the embedded NUL.